Tests that check restore points need to see which files sit in folders other than a temporary test folder's own root, for example a backup folder next to the ROM file. Today the test helper can only list its own root, so these tests cannot check what was written elsewhere.

Today TempFolder::names() opens a FindFirstFileW search on path_ plus "\*". It collects every entry except "." and "..", and returns an empty vector when the search cannot start. That loop is bound to the folder's own path, so a test that wants to look inside some other folder would have to copy it. Restore points are probably kept outside the root, so the editor tests will need this for folders the guard creates.

I'll move the loop into a static listNames that takes any folder and appends the names to a caller's vector. names() becomes a thin wrapper over path_, so it behaves as before. Appending instead of returning lets a caller collect names from several folders into one vector. If a folder does not exist, the search fails and nothing is added. That is the right result for "no restore points yet". The header needs the new declaration. A test should pin down that a subfolder's files are listed, that "." and ".." are left out, and that a missing folder leaves the vector untouched.